When a player taps one of the free-item share offers and the device cannot make that share, nothing visible happens. This covers the microblog post screen failing to come up and the Facebook or Twitter sharer declining. The offer stays open and pays nothing, which is right, but the player gets no reason and may think the button is broken. Each such failed share should show a short localized alert explaining that the share is unavailable. A share that succeeds should behave as it does now.

Today presentMicroblogShare only hides the activity indicator when OWMicroblogService::presentPostScreen returns false. freeItem2Callback and freeItem4Callback call sharer->share() and ignore its result. In the Twitter path, followConfiguredAccount runs even after a failed share. The offer correctly stays enabled and unpaid, but the tap looks dead. The gift link in the menu layer is getting the same treatment with its own alert, so an alert is the consistent answer here too.

I'll add a small helper in the anonymous namespace. It calls UIAlertViewHelper::UIAlertViewQuick with the localized "ShareUnavailableTitle" and "ShareUnavailableMessage" strings and an "OK" button. All three failure points call it, so the wording stays in one place. In the microblog path it runs after hideActivityIndicator, so the indicator still comes down. In the Twitter path I return right after the alert, so we don't try to follow an account on a share that never happened. That relies on share() reporting success as a bool, which it appears to, since its result can be tested. I'll still check its declaration. I won't touch the reward logic: a failed share must still pay nothing and leave the button enabled.

The existing shop test currently expects no visible alerts after each failed post. It gets renamed and instead takes exactly one alert per offer with the share-unavailable title and message. The test keeps asserting the button stays enabled, the bubble flag stays unset, and the indicator is hidden. The new localized keys probably need entries in the strings files, which I still need to check.